The two server forms, the open one and the secure one, each carry their own copy of the same read code. Looking up a player's room, state and counters, listing players in a room, reading a game's turn, and turning rows into chat lines, open games or ladder rows are written twice. The copies differ only in the statement text they run. Any fix to how these answers are read has to be made in both places and can easily drift. I want each of these reads written once and shared by both forms, with no change to what either form answers.

Today TSecureProtocol implements PlayerRoom, PlayersInRoom, GameTurn, ReadMove, PlayerState and Counters itself. Each one runs a secure:: statement through Channel.Run with a single value and reads the tables' column names: Kde, Jmeno, AJmeno/BJmeno/ANaTahu/Tah, Stav, and BilVyher, CerVyher, BilProher, CerProher, Remiz. TOpenProtocol has the same bodies around its sql:: statements, for example PlayerRoom on sql::PlayerRoom. PageFrom, OpenGames and Ladder in this form each loop over the rows and build TChatLine, TOpenGameRow or TLadderRow values. The open form's ChatPage and NoticePage repeat the chat-line loop as well.

The cause is simple. The base class TOnlineProtocol only knows the channel, so every form must supply the whole read, even when only the statement differs. I could lift the bodies into protected helpers that take the statement text as an argument, but each form would still have to override and forward. Instead I'll give the base a small table of the five reading statements, passed in its constructor. The base then implements PlayerState, PlayerRoom, PlayersInRoom, GameTurn and Counters itself. Those stop being pure virtual, and each form only states which statements it uses. TSecureProtocol gets a constructor that hands over GameTurnAndMove, PlayerState, PlayerRoom, PlayersInRoom and Counters. The open form hands over RunningGameTurnAndMove, PlayerState, PlayerRoom, PlayersInRoom and PlayerCounters. This only works because the secure procedures answer with the same column names as the open queries, so the header comment on the table should say that.

The row loops that don't map neatly onto one statement become static helpers on the base: ChatLineRows, OpenGameRows and LadderRows. OpenGames and Ladder here can pass them straight to ReplyFrom. Ladder still ignores its order argument, because this server sorts by its own Razeni. Rank stays as it is; its reading of the first cell is specific enough to keep local. PageFrom keeps its one special step. After ChatLineRows it takes TimeOfLast from the third column of the last row when that row has more than two fields. I'll initialise the page as {ChatLineRows(found), 0}. That should match the old default-constructed page, but I want to confirm that TChatPage defaults TimeOfLast to 0.

ReadMove also leaves this form. The base doesn't pick it up in its shared reads, so I need to check whether the interface still declares it and what serves the secure form's move reads afterwards. If some caller still needs secure::ReadMove, I'd rather find out now than through a missing override.

Edge cases carry over unchanged. An empty result still gives nullopt for PlayerRoom, PlayerState, GameTurn and Counters, via a small FirstRow helper for the single-column ones. Empty row sets give empty vectors. A result that didn't run still goes through ReplyFrom's usual handling, because all the shared reads route through it. GameTurn still compares ANaTahu against "1". The open form's page paging, where it fetches the time of the last line when the page is full, moves into its own PageOf helper. That belongs to that file, and I'll leave this form's third-column approach alone.

Beyond the header and the open protocol, anything that constructed either protocol with the old one-argument base constructor needs a look. So does any test double deriving from TOnlineProtocol, because it now has to supply a statement table. Tests should run each form against a scripted channel and check several things. Each shared read sends the form's own statement text with the single value. The column mapping, including ANaTahu == "1", comes out right. Empty results give nullopt or empty lists. In this form, a chat page with a third column sets TimeOfLast from the last row, and a page without one leaves it at 0.